Today a mail run does everything for one recipient in a single step. It merges the text, builds the message (reading attachments and the questionnaire settings), sends it, and reports any failure, and only then moves to the next row. Building and sending cannot overlap, so the next message cannot be prepared while the current one is being sent. I want the send to go out in separate stages so that a run can prepare the next message while the current one travels. Results and error reporting must stay exactly as they are now, including the one reconnect when the connection drops.

SendOneMail currently resets lastDetailCode to "0" and builds the message inside one try block. It picks BuildHtmlMail with readQuestionnaire when html is non-empty, and otherwise BuildTextMail, with the attachment files when attachNo > 0. It then sends through links.smtp and, on a mail::Error that reports a lost connection while mayReconnect is set, clears the flag, reconnects, restores the flag and sends once more. Any mail::Error or std::exception goes to fail(), which records the number and shows the message. Because all of this is fused, the executing form cannot build row N+1 while row N is in flight.

I'll split the function into three exported pieces: BuildOneMail, TransmitOneMail (which touches only links.smtp and mayReconnect), and a failure reporter. I could have had each piece catch and report its own errors, but then the caller couldn't hold a build error until the row's turn came. So the pieces throw, and the reporter rethrows the current exception with a bare `throw;` and maps mail::Error and std::exception exactly as before. That means it has to be called from inside a catch block, and the header must say so. The form can then store a std::exception_ptr for a build failure and report it when that row's turn comes. SendOneMail becomes the three steps put together, with the same return value and detail codes. The one small difference is the order of the text and HTML checks in the builder, which doesn't change which branch is taken.

The executing form has to change to prepare rows ahead of time: merge, then the missing-address code 12021, then build or keep the captured error. The crash-trial helpers gain a kill count, because a faster pipeline may finish a job before it gets killed. Tests should pin down three things: a row whose build throws is reported in its own turn with the same code, the reconnect still happens once, and every kill meets a running job.